The わけではない form of "wake dewanai" is translated with its Chinese words stuck after the predicate, so 他并不是学生-style output comes out in the wrong order. Those words should come after the subject and before the predicate with its modifiers, the same way 必ずしも…とは限らない and とは言えない should read.

Right now the wake-dewanai handling writes the concession words through the slot writer, and they land on the word at the end of the pattern. The unit test in ruleToIu expects slot 8 with kConcession, built from wakedewanaiFirst, then the override word, then wakedewanaiThird, with source 2. In Chinese these words have to sit before the predicate. The fix in tohaAt points the way: it climbs the adnominal chain from the predicate and writes to that word, so that modifiers such as 良い in 良い本 stay after the inserted words. I'm doing the same here and not just moving the write one word earlier, because a bare predicate would break once it has modifiers in front of it.

In this test the predicate has no modifiers. So the chain climb returns the predicate itself, and the expected slot moves to word 1 with the same content and source. The slotOverride counter should still drop to 0, since the override word still goes through the slot writer. The new word-order table tests cover nouns, adjectives and verbs with several subjects, so they should catch the case with modifiers. The わけではない row in the yo-to-wo scans moves to word 1 the same way.